The test that checks the Modbus engine holds the port lock for the whole transaction only checks the lock depth at send time when something was recorded as sent. If a path stops sending, or the scripted port stops recording a send, that check is silently skipped and the test still passes. I want each case to state whether the engine is expected to send. The test should then check the depth either way: held exactly once when a send happens, and no send at all when the time-out setup is refused. That way a regression on any path fails loudly.

Today PortIsLockedForTheWholeTransactionOnEveryPath runs a table of cases: success, silence, send fails, read or write time-out refused, exception reply, and garbage. For each it checks the HRESULT and that the port was locked once and unlocked once. It checks depthAtSend == 1 only when p->sent is non-empty. The check therefore depends on the outcome it is meant to verify. A case that should send but does not produces no failure. The "send fails" case may well skip the check, depending on whether the scripted port records a failed write in sent.

I'll add a sends flag to Case and make the check unconditional. I expect 1 when the case sends and -1 otherwise, with a short comment saying -1 means nothing was sent. I still need to check CScriptedPort: depthAtSend should start at -1, and it should be set on every Send call, including one that returns sendResult as a failure. Otherwise the "send fails" row cannot expect 1. I mark success, silence, send fails, exception and garbage as sending, because each reaches the write. The two time-out refusals are marked as not sending, since the engine should give up before writing. This also confirms that the lock count stays at one even on those early exits.

I prefer an explicit per-case expectation over deriving it from recorded traffic, because the aim is to pin down behaviour rather than observe it. This matches similar tightening elsewhere in the tests. Fixture setup is wrapped in ASSERT_NO_FATAL_FAILURE or followed by a HasFatalFailure check, and byte comparisons now report size and the first differing offset, so failures surface instead of being skipped. The test should fail if any sending path sends with the lock not held, or held more than once. It should also fail if the time-out-refused paths send anything.